Joining the files that the two polarities recover is still wired into the rescue's main source file, next to pulse handling and copy search. Yet it is a decision about evidence. It weighs two readings of the same file, pools what each heard, and keeps the better result, so it belongs with the code that decides a file's blocks. I want that joining to live with the deciding logic as a step of its own that can be exercised directly. What the rescue produces should not change: the same files, in recording order, each reported once.

Today the two predicates that drive the join sit in an anonymous namespace in the main rescue file, right after GehalteneImpulse. BeideBeschaedigt accepts two readings that are both Beschaedigt and both have a body. Their headers must be equal or not both confirmed good, and their body evidence counts must match. Widersprechen accepts two readings that are both not damaged, have bodies, have equal body evidence counts, and still differ in header or body. The code that sorts the files of both polarities, finds overlaps and uses these predicates probably sits inline near them. I need to look at where it is called before I lift it out, so that the caller can simply hand over the combined list.

I am moving it into the deciding file as a private static member. It takes the vector by value and returns the joined vector, which keeps it free of polarity state and easy to test. Its steps are these. It stable-sorts by beginn. It treats a file as the same as the last kept one when their spans overlap, with both bounds inclusive. It ranks a reading by negated zustand, then by negated UnsichereBytes. When the two readings contradict each other, or are both damaged, it pools them. That means it averages kopfBelege and rumpfBelege with Mittle, appends both sets of clean copies, and runs Entscheide on the result. A contradiction always takes the pooled result. The damaged case takes it only when its rank is at least that of each reading alone. Otherwise the reading with the strictly higher rank replaces the earlier one.

I considered making it a free function in the anonymous namespace alongside the predicates. But it calls Entscheide, which is a member of TBandRetter, so a static member is the natural fit. I have to confirm that Entscheide can be reached from a static context, meaning it is static itself. If it is not, the declaration has to change. The header gets the private declaration, and the file's opening comment should mention the join.

Edge cases. A file is only ever compared with the last kept entry, so a third overlapping reading is folded against the already merged one. Stable sorting keeps the input order for equal beginn, and a tie in rank keeps the earlier reading because the comparison is strict. Spans that merely touch, where one beginn equals the other's ende, count as the same file. Readings with different body evidence counts are never pooled. They just compete on rank.

Tests should pin down the following. Two damaged readings whose pooled evidence reaches intact replace both. A pooled result that ranks lower than either reading is discarded in favour of the better reading. Two whole but differing readings always take the pooled decision. Non-overlapping files both survive, in recording order. A single polarity's files pass through unchanged. Since behaviour is meant to stay the same, running the existing tape fixtures against the moved code should give identical output.